Two UI test fixtures, one for the main window and one for the other windows, each carry their own copy of the same scaffolding. That covers starting the laser simulator, writing a settings file and opening the main form, waiting until the laser is ready, and recording the commands the simulator receives around an action. The copies have already drifted: they take the simulator model differently, and only one lets pending events run before it reads the result. I want one shared fixture that both test files use, with the same hang bound, so that a fix to the scaffolding lands in one place.

Today each fixture derives straight from ::testing::Test and owns a TComDir, a SimServer and a TQNLaserControlMainForm. Each defines its own TearDown, StartSim, StartWindow, WaitReady, CommandsFrom and Exchange. StartWindow writes the given settings text (by default "[General]\nAutoUpdate=0\n", so no periodic refresh muddies the command counts) into QNLaserControl.ini in the temp dir. It then builds the form from a TStartup, calls FormCreate, CreateDialogs, show and FormShow. Exchange remembers how many commands the simulator has seen, runs the action and issues a ReadStatus marker. It waits until the last command is "r60" and the queue is empty, then returns what came before the marker. Both files also declare a 15000 ms Bound that only catches hangs.

The copies differ. The window test's StartSim takes a model string. The main window test's takes sim::Options and falls back to "qt2" when the model is empty. The window test's Exchange also does a QTest::qWait(0) before collecting, and the main window test's does not. That one-line gap is the kind of drift I want to end. The shared rig should keep the qWait(0), since flushing pending events before reading can only make the result more complete. Both fixtures will derive from test::TWindowRig, which lives in tests/ui/WindowRig.h, and each Bound will alias test::kWindowBound so the timeout is defined once.

I am not pulling in a free-function helper or a mixin. The state (Dir, Sim, Form) and the TearDown order, form before simulator, belong together, so a base fixture class fits gtest best. What stays in each file is what is truly local. In the window test that is Find, Text and Shown. In the main window test it is In, SystemButton and IniAfterExit.

The edge cases are in the signatures. Calls in the window test pass a model string to StartSim, while the main window test passes Options or nothing and relies on the "qt2" default. The rig's StartSim has to accept both forms and keep that default, and the existing call sites need a look to confirm they still compile. IniAfterExit resets Form and reads the settings file, so the rig must still expose the ini path; the main window test called it Ini(). The teardown order must stay Form first, then Sim, because the form's exit step writes settings and may still talk to the simulator.

No new test is needed. The existing window and main window suites are the check. They should pass unchanged, including the exact command sequences that Exchange returns and the settings text that IniAfterExit reads back.